The affine warp tests check only a handful of hand-picked pixels, so a wrong bicubic weight or an off-by-one tap could slip through unnoticed. I want a test that checks every interior pixel of a half-pixel shift against the exact weighted sum of its sixteen source taps, including rounding and the clamp of colour to alpha. Separately, the benchmark's bitmaps use a scale of 360 where 0.7 is intended, so they are not drawn at photo-like size.

The existing WarpAffine tests use the Warp fixture and compare a few D(x, y) values against fixed constants, such as the corner pixel that maps to (-0.5, -0.5) and keeps the 0x11111111 fill. That shows the edges and one scaled case behave, but nothing confirms the interior filter term by term. A half-pixel translation is the cleanest probe. With the matrix {{1, 0, 0.5}, {0, 1, 0.5}}, each destination (x, y) samples the source at (x - 0.5, y - 0.5). The taps are then x-2 to x+1, and the cubic weights at phase one half are -1/16, 9/16, 9/16 and -1/16, which is -128, 1152, 1152, -128 in units of 2048. For each channel I form the sum of the products of the weights over all sixteen taps in 64-bit. That sum carries a scale of 2^22, so I add 1 << 21, shift right by 22, and clamp to 0..255. Then I cap the three colour channels at alpha, which is what ScaledColoursStayWithinAlpha already expects.

I limit x and y to 2 up to sw-2 and sh-2, so every tap lies inside the 12 x 10 source and edge handling stays out of it. The model assumes one rounding after the full 2-D sum. I still need to check whether the warp rounds between its horizontal and vertical passes, and if it does, the expected value has to follow that. I use ASSERT with the coordinates so the first mismatch pinpoints the bad pixel. In the benchmark, MatScale(360) becomes MatScale(0.7f), so the 512 x 384 bitmaps draw at 358 x 269, and the comment is updated to say so.